Right now, when creating a folder and all of its missing parents fails, the caller only gets false. It never learns why, so the user can't be given a useful message. This matters most when an ordinary file sits where one of the folders should be. I want a readable reason for the failure that names the full requested path and, when a file is in the way, names that file.

CreateDirectoryChain walks the path level by level, starting after RootLength. It returns false as soon as a level is a file, or a missing level can't be made and still isn't a directory afterwards, which also covers a concurrent creator. It returns false for an empty path too, and at the end it checks that the whole path is a directory. Every one of these cases gives the same bare false, so callers can only guess. The file-in-the-way case is the one worth spelling out. If a caller took that file for a folder, it would fail later with a less clear error.

I'll add an optional std::string* failure, defaulting to nullptr, so existing callers keep working. A small fail lambda writes "Unable to create the folder \"path\"" plus a suffix and returns false, and each exit uses it. The file case appends ":\n\"level\" is a file." and the other failures append ".". The final check becomes "is a directory || fail". The header comment needs updating. Tests should cover three things. The path is itself a file. A file sits in the middle of a deeper path, and the message names the full path as well as the file. The path is empty. The tests should also confirm the file is left intact, and that a successful call leaves failure untouched.